Every hash-print index allocates a whole chunk of 65,536 entries as soon as its first block arrives. Most token chains hold only a few blocks, so they waste memory. The index should grow with its chain and stay small for short chains, while every block remains findable.

THashPrints keeps its 16-bit prints in chunks of kChunk entries. Set, when appending at a chunk boundary, allocates a full kChunk array. That is why growing never copies. It is fine for the coin chain, but each token chain gets its own index, and most of those chains are a few blocks long. Each one still pays for a full chunk. I'll let only the last chunk start at a small capacity, 64 entries, and double it until it reaches kChunk. Earlier chunks stay whole, so growth copies at most one chunk's worth. This keeps FindFrom's indexing unchanged, and I don't need a plain std::vector or a different layout.

I have to track the last chunk's capacity. Truncate needs to reset it: if chunks are dropped, the new last chunk is whole, or there is none. If no chunk is dropped, the capacity is unchanged. Clear zeroes it. A test should write blocks one at a time and in batches past 64, 128 and 65,536. It should then look up hashes at those boundaries and check that each returns its own number.